The MIDI manager test fixture only ever runs against the virtual MIDI back end, so none of the manager tests can confirm that the real ALSA sequencer behaves the same way. I want the fixture to be able to run on ALSA as well: inside the alsa-vm environment it should use the sequencer, and on machines without one it should skip cleanly rather than fail. The tests also repeat the same checks for how a transmission ended and what SysEx was received. That logic should live once in the fixture so every test reads the results the same way.

Today SetUp always sets QUILLMARK_MIDI to "virtual" unless it is already set, fetches VirtualMidi::Get(), asserts that it exists and resets it. Only then does it build the CMessageManager and attach the recorder. There is no way to point the fixture at the ALSA back end. The transmit tests also work out for themselves whether a transmission has ended: DeliverEnd checks for LM_TRANSMIT_COMPLETE, LM_TRANSMIT_CANCEL or LM_TRANSMIT_ERROR inline. The fake transmit clock comes from its own FakeTransmitClock.h, which the transmit test includes separately.

I'll give the fixture an m_bAlsa switch and split SetUp into two paths. On the ALSA path it first checks /dev/snd/seq with access() for both read and write. If that fails, it calls GTEST_SKIP with a note that the test runs through alsa-vm, so a developer machine without a sequencer reports a skip instead of a failure. If the device is there, it asserts that MidiService::Get().Name() is "alsa", so a test cannot quietly fall back to another back end. The virtual path keeps its current behaviour. m_pVirtual is set only on that path, so any test that touches it has to stay virtual-only.

Next I'll move the FakeTransmitClock definitions into this file alongside the fixture. SleepUntil first reports the remaining wait through m_onSleep, then honours bStop. It moves fake time forward only when the due time is later, so a past deadline never moves the clock back. It records each wake-up as microseconds since kStart. WaitFor polls in real time every 100 µs until its limit runs out and then returns bDone() one last time, so a condition that becomes true at the deadline still counts. The Qt timing headers can go once I've checked that nothing left in this file still needs them.

I'll add two helpers. TransmitEnd scans the recorder from the back and returns the latest end message, or -1 if there is none, so DeliverEnd reduces to TransmitEnd() >= 0. Received copies m_nReceivedSysExSize bytes through GetReceivedSysExData and clamps a negative size to zero. The tests should pin down three things: that the ALSA variant skips without a sequencer, that a transmission whose output disappears mid-send ends with LM_TRANSMIT_ERROR and never with LM_TRANSMIT_COMPLETE, and that the existing block-splitting cases still give the same block sizes.